The WPT-driven test files for URL parsing and URL patterns each carry their own copy of the same logic. That logic reads a JSON data file from the test-data directory, normalizes lone surrogates, iterates the entries, compares each outcome against an expected-failures table, reports unexpected failures and stale table entries, and counts totals. Keeping several copies in step is error-prone, and a fix in one copy silently misses the others. I want one shared way to load and run WPT data so that every suite behaves the same. The pass/fail outcomes and the counts each suite checks must not change.

In the URL pattern test, `UrlPatternTestData` opens `urlpatterntestdata.json` under `FW_URL_TESTDATA_DIR` with an ifstream and slurps it into a string. It passes that text through `replace_lone_surrogates` and parses it. It then loops over the entries. For each object it builds a key from the pattern and inputs, calls `run_entry`, and looks the key up in `expected_failures()`. A pass that is listed as an expected failure is reported. So is an unlisted failure, which is reported with its entry number and reason. The URL test file has almost the same loop in `run_file` and its own `load` helper. The duplication is the whole problem.

The fix is a shared loader that returns an empty json when the file is missing and the parsed array otherwise. Alongside it goes a runner that takes the data, the failure table, a key function and an entry function, and returns a tally with `total` and `passed`. Both live in the `fw::url::testing` namespace next to `replace_lone_surrogates`, which is probably already a shared test utility. I could instead move the whole test body, counts included, into one helper. But the expected totals differ per file: 369 here, 891 and 1 for the URL files. The pattern test also has an extra `EXPECT_GE(passed, 355)`, and the printf messages differ. Returning a tally and leaving those checks at each call site keeps the helper small and each suite readable. The key function stays a local lambda because key shapes differ: pattern plus inputs here, input plus base in the URL tests.

A missing file needs care. The old code here asserted on the stream being open. Now it has to assert `data.is_array()` on the loaded value, which is the check the URL tests already use. That only works if the loader signals absence with a non-array value rather than by throwing. Non-object entries, such as comment strings in the WPT data, must still be skipped and not counted. The runner also needs to keep reporting with `ADD_FAILURE` rather than a fatal assertion, so one bad entry does not hide the rest.

The shared helpers still need a definition in the testing support header and source. Whether the build needs a new file depends on where `replace_lone_surrogates` lives, and that needs a look. Both test files should then drop their local `<fstream>`/iterator logic. While I'm in here I'll also apply the formatter's layout: the empty initializer on one line, and split `if` bodies and long declarations.

The tests themselves are what pins this down. Totals must remain exactly 369, 891 and 1, and the pattern suite must keep passing at least 355. A stale expected-failure entry must still be flagged, and a missing data file must still fail the assertion instead of crashing on parse.